If a text reply without its end mark is still waiting for the line to go quiet when the port is checked again, that leftover does not get dropped. It probably ends up glued to the front of the next reply, or shown on its own once the line goes quiet. Either way the user sees text from a line that no longer exists. After a new check of the port, only what arrives on the new line should appear. A cut-off fragment from before should be neither shown nor joined to the next reply.

Replies are collected as they arrive and handed to the host once they are complete. A text reply for unit 1 is complete when its end mark arrives. A frame for unit 2 is complete once enough bytes have come in. A text that lacks its end mark is held until the line goes quiet and then shown as it is. The existing "text without end mark" row pins that last behaviour: "OK" alone is shown only when the line is quiet. The replies test already covers several cases: several replies in one delivery, one reply split over several deliveries, a frame that never completes, and an unpadded frame that waits for what follows it. What it never does is check the port a second time while something is still pending.

That gap is where I expect the problem. checkPort opens the line afresh, but the half-received text and the pending wait for quiet belong to the old line. If the receive buffer is not reset on a new check, the next reply arrives as "ABCOK" instead of "OK". If the quiet wait is not cancelled, it probably fires later and shows "ABC" as if it were a reply. I still need to look at what the programmer does with its buffer and quiet timer when checkPort runs. It may clear one but not the other, and both have to go.

I want both things discarded outright. The other option would be to flush the fragment to the host at the moment of the re-check, so no bytes are silently lost. I don't want that. The fragment came from the line before, which is exactly the situation the user is leaving behind by checking the port again. Showing it would present a half line as a finished answer. Putting it in front of the next reply would corrupt a real answer. Dropping it is the only choice that keeps the new line's replies clean.

The test needs a way to stage this without disturbing the existing rows. I'll add a column of bytes to deliver before the port is checked again. An empty value means there is no second check, so every current row gets an empty QByteArray and behaves exactly as before. When the value is not empty, the test pushes those bytes through m_serial->receive after the host's replies have been cleared. It then calls checkPort again with the same settings and verifies that the call succeeds. After that, the normal deliveries follow.

The new row uses unit 1. It delivers "ABC" with no end mark, checks the port again, then delivers "OK\r]". The test must pin two things. First, the immediate replies must be exactly the single entry "OK", which rules out both "ABCOK" and a separate "ABC" entry. Second, nothing more may appear once the line goes quiet, which catches a stale quiet wait that survived the re-check. The order of the checks matters here: the quiet phase runs after the immediate comparison, so a leftover timer would show up as an unexpected "ABC" in that list.

Frames for unit 2 can be cut off the same way, and the unpadded-frame case also waits for quiet. Whatever clears the text state on a new check should probably clear the frame state too. I'll keep this row to text, because that is the case described, and note that a matching frame row would be cheap to add later. The 6050 single-byte unit also holds its byte until the line goes quiet, so it likely needs the same.